In the bulk SMS form, a user who double-clicks "Gönder" out of habit can send the same batch twice. The sender program is started for the first click and again for the second half of the double click, so every subscriber may get the message twice. A double click on "Gönder" should count as one send and start the sender exactly once, with no warning box. A separate click made later, once the button can be used again, must still be a new send with its own batch file.

The previous test shows that "Gönder" starts Sendaro.exe with the batch name built from the current clock. It gives the sender two arguments, TOPLUSMS and a timestamped .txt, or a message box when the batch is missing. I have not yet checked how the button is wired to the send routine. Qt's default double-click handling for a widget treats the double-click event as another press, though, so a QToolButton probably emits clicked twice for one double click: once on the first release and once on the release after the double-click press. If the send slot is tied to clicked with no guard, the sender starts twice and the user gets two batches.

The fix goes in the form's send path, so that the second half of a double click does not start a second send. One choice is to ignore any click that lands within the double-click interval of the last one. The other is to keep the button disabled while a send is under way and for a short time after. Either way, a later, deliberate click must work normally. A timer-only guard could swallow a real second send that comes quickly. A disabled button also shows the user that the send has been accepted, so I lean towards disabling "ToolButtonGonder" and enabling it again a little after the double-click interval. I still need to check how that fits with any existing enable logic on the form.

Edge cases include the double-click event arriving with no press of its own, since Qt turns the second press into a MouseButtonDblClick. That means the test has to build that event by hand rather than use two QTest clicks. The re-enable also has to happen even when the sender fails to start, otherwise the form is left with a dead button. No message box may appear on either path.

The test installs a fake Sendaro.exe in the program folder that appends "$*" to a log, one line per start, and counts lines. It pins the clock with ScopedFakeClock to get predictable batch names. It sends press and release, a hand-made double-click event at the button centre, and a release. After waiting past QApplication::doubleClickInterval it checks for exactly one start, "TOPLUSMS 20250302140509.txt".

Next the test waits until the button is enabled, moves the clock on, and clicks once more. The log must then hold a second line with the new timestamp, and kutular must stay empty. That pins both halves: a double click is one send, and a later click is not swallowed. It needs QApplication, QMouseEvent and QToolButton included.